Switching from one game screen to the next currently blocks: the click does not return until the next screen has been put on the desktop. That makes the program wait inside a click handler. Clicks that reach the old screen during the switch also need to be ruled out. The switch should return at once. The next screen should already be shown, and the old one should stay standing until the new one is really on the desktop, then go. While it waits, the old screen must ignore all input.

The no-gap guarantee should also cover maximised screens, which are exempt today.

Today the watcher in this test hooks every hide event. For each screen that hides, it lists every other visible Formular top-level, complains if one is not exposed yet, and, where a window system paints the desktop, checks that the overlap between the two frames shows the new screen. Maximised screens are exempt from that desktop check. A comment explains why: the window manager sizes them after their first exposure, and their paint at that size can arrive after the last screen hid. The main test drives a full game start and expects 22 switches, with no failures.

The switch is meant to stop waiting in a loop of its own. That changes what the watcher sees. When a screen hides, other screens that leave in the same switch may still be visible, and the watcher would wrongly list them as "new" and demand that they be exposed and painted on the desktop. So the watcher needs to ask the screen manager which screens are on their way out and skip them. I give it a pointer to the Bildschirme object in SetUp and use a query there, weicht, for the check. Whether that query exists or has to be written still needs a look. I prefer asking the manager over guessing from window state. Only the manager knows which screens belong to one switch, and the comment on pruefen will say so. With hiding deferred until the new screen stands, I expect the maximised case to hold as well, so I drop the exemption rather than carry the gap forward.

A new test should pin down the behaviour itself. From the title screen I go to fab and let any pending switch finish with wechselAbwarten, then click Command1. Right after the click the manager must report that a switch is under way. fab must still be visible and fac already visible, which shows the click returned without waiting. Then I click an option and Command1 again on the old screen. m.spieleranzahl must not change, neither at once nor after verschwunden reports fab gone. That covers late input on a screen that is leaving but still standing.

The edge cases are the clicks that arrive in that window between showing and hiding. A second press on the old screen must not re-run its action. A click on a different widget of the old screen, like the player-count option, must not alter state either. laengsteAufdeckung stays at one minute here, so a slow machine delays the hide, never the test.

Many other tests assert that the old screen is invisible straight after a click. With the switch no longer blocking, those checks have to wait for the screen to go, through verschwunden, instead of reading isVisible. Helpers that expect a dialog to be deleted after a click need wechselAbwarten before the deferred deletes are flushed. A test that clicks a map button should first wait for the map to be exposed, since the switch now depends on exposure.